Face backgrounds in the card designer are read on the window's thread straight through the picture door. They bypass the window's picture loader, which element pictures go through, so the window can stall opening a background. A file the loader would show nothing for may still appear. Backgrounds should load the way element pictures do.

Right now loadBackground takes a CardElement and a stored name. It resolves the name with fileInFolder against the images folder. Then it calls PictureDoor::read with DesignerImage, setting cover to shownAtMost(), and sets the picture on the spot. loadFixedPictures already takes a PictureReader, and the element loading in Form12 now hands each read to CardPictureReads and gets the picture back later. Backgrounds are the one path still reading inline. I'll give loadBackground the same shape as loadFixedPictures: the surface, the face's PictureSlot (Background1 front, Background2 back) and a PictureReader. It sets element(s, face) from read(path, face), and the PictureDoor include goes away.

The empty-path case still has to give a blank QImage without calling the reader. That covers a blank name, an absolute one, and one that reaches outside the folder. A reader that delivers later returns an empty QImage at first, so the element is blank until the picture comes, which matches how the loadCardPictures reader in Form12 behaves. Callers of loadBackground need updating to pass their reader, and the header comment needs the new signature. A test should check that a bad stored name never reaches the reader and leaves the face blank. It should also check that a good name reaches the reader with the full path and the right face slot.